The progress window and the print dialog in the preview code still carry cryptic class and member names: TfrProgressForm with Label1, Label2 and Button1, and TfrPrintForm with CB1, RB1, E1, GroupBox1 and so on. Nobody reading the tests or the window code can tell what a widget is for without tracing its geometry or its text. Give the classes and their public widget members descriptive names that say what each one does. Behaviour, layout, texts and the windows' object names must stay exactly as they are, because tests and saved settings look the windows up by those names.

Right now the progress dialog class, TfrProgressForm, builds two status labels at tops 26 and 42 and a button at 100,68. It keeps them in public members Label1, Label2 and Button1. The first label carries the status text and is updated by setStatus. The second is cleared at the start of run. The button gets uiText(55001) as its caption and is wired to reject. Nothing in those names says which label is the caption and which is the page line, or that the button cancels. The print dialog has the same problem at larger scale: CB1, RB1–RB3, E1, E2, PB1 and others. Tests reach into these public members directly, so the opaque names leak into test code like form.Button1->click().

I'll rename the class to ProgressWindow and the members to captionLabel, pageLabel and cancelButton, in line with the roles above. The print dialog becomes PrintDialog with names like printerBox, copiesEdit and collatePicture. Its printer class becomes Printer, and the accessor becomes printerIndex. The member that stores the printer current at open changes from OldIndex to oldPrinterIndex. This is a pure rename. Window flags, the fixed size, modality, centring on the primary screen and the queued start of runWork all stay as they are. So do the rethrow of a stored error after exec, the reject logic that terminates progress and only closes when not working, and closeEvent turning a close into reject.

The subtle part is the object name. The constructor currently calls setObjectName(QStringLiteral("TfrProgressForm")). If I let that follow the class rename, anything that finds the window by object name would silently stop matching. Tests and settings do this. So the string must stay "TfrProgressForm" even though the class no longer has that name. Leaving a bare literal that disagrees with the class name invites someone to "fix" it later. I'd rather put the string in a named constant in the header with a comment explaining why it keeps the old value. The constructor uses that constant through QLatin1String. The print dialog gets the same treatment with its own constant holding "TfrPrintForm". Child object names such as "CB1" on the printer combo are probably also looked up somewhere, so I keep them literally unchanged rather than renaming them along with the members.

Every caller has to follow. That means the header declarations and programProgressForm, which still returns the singleton it creates and installs as the program's progress display. It also means the tests that touch form.Label1 and form.Button1, and every site that constructs the print dialog or uses the printer class. Those last sites still need a sweep across the project, since a rename like this only compiles once every reference moves.

For tests, the existing progress tests should keep passing with only the class and member names updated. They check the last status text "Stampa pagina:  3", the title, the cancel caption "Annulla", the size 278×106, and that cancelling during page 3 stops after it. Those tests are what prove the rename changed no behaviour. I'd also like a check that objectName() still equals "TfrProgressForm" (and "TfrPrintForm" for the print dialog), so the compatibility promise is pinned down and not just stated in a comment.